Text labels in a scene can only show plain text in one colour. Authors want coloured or bold runs inside one label, an outline around the glyphs so a label stays readable on any background, and a way for behaviours to set styled text. This needs a `markup` attribute with bracket tags such as `[color=#ff0000]`, `[b]` and `[[` for a literal bracket, plus `outline`/`outlineWidth` and `setMarkup` from Lua.

Plain labels must still show text exactly as typed. Malformed markup should also show as typed rather than vanish. Every such fault, and an out-of-range outline width, should be reported with file and line. `--check` should catch faults in templates that never run.

The rendering pieces are taking shape beside this test. `QzImageFromString` takes a `QzTextStyle` with markup, outline and shadow fields. `SGStringToImageNode` feeds it from new ports through `readStyle`. The Lua port names include `markup`, `outlineColor` and the rest. The texture-level tests pin the geometry: an outline grows the texture by its width on each side, a shadow by its offset, and the outline width is bounded by `kQzTextEffectLimit`. None of that shows a scene author getting what they wrote. The gap is end to end: scene XML attributes reaching the node, behaviours calling `setMarkup`, diagnostics carrying file and line, and the final picture. I'm adding one headless test in the style of the others here, using a scratch project, a screenshot and counted log lines.

The scene needs to exercise each user-facing promise at once. The `runs` label holds a red run and a green run and is centred at x=100 on a 200-wide screen. So red pixels should sit only left of the centre column and green only right of it. That checks that colour runs are laid out in order, not just tinted. The `ring` label has a blue outline of width 3 around white `OOO`. Blue pixels should be in its band and white glyphs should remain inside. No blue should appear in the band above it, which guards against the outline spreading. I compare colours with a tolerance of 70 per channel so antialiasing doesn't make the counts fragile.

Escaping is the subtle edge. The plain label's text, after XML decoding, is `<b>&amp;[b]`, and it must appear literally. The markup label's text, after the same decoding, is `<b>&amp;[[b]`. With `[[` as the escape for a literal bracket, it should render the same string. Neither Pango's own angle-bracket markup nor entity decoding should leak through. I place the two labels exactly 100 units apart and require the red channel to match within 8 at every pixel across that shift. Requiring enough white pixels first keeps an empty render from passing trivially.

The faults must be reported where they were written, and the text must still show. `[b]open` is unclosed, so the report should read `scenes/one.xml:7`, say the markup is shown as typed, name character 1 and suggest `[/b]`. The bottom band should still contain white ink. `outlineWidth="40"` on `wide` should be clamped, with the message "outside 0 to 16; 16 is used" at line 8. The behaviour's `setMarkup('[i]x')` should be reported at `scripts/a.lua:2`. `getText` on `runs` should return the markup source, not the stripped text, which the `kept` log line pins. Each message should appear exactly once, so a fault reported both at load and at draw is caught.

Templates are the last case. `ghost` is a template with an unknown tag `[x]`. A normal run never instantiates it, so nothing about `actor 'ghost'` should be logged. `--check` walks templates too, so there it should report line 9 with "unknown tag [x]". It should also still report `bad` at line 7, once.

The run is expected to exit with status 1, presumably because reported faults fail the run while rendering continues. I assert the status with the output attached so a mismatch is diagnosable. The loader, the Lua actor bindings and the check pass probably all need changes to pass line numbers and clamp values. I still need to look at how existing attribute warnings carry their line, and follow that rather than invent a new path.